The segment loop and the per-turn loop in the conversion runner have each grown into one long block. Finishing the previous file, opening and configuring a writer, naming and starting the next file, writing a picture, writing sound or silence, and reporting progress all sit inline, with a dozen cancel and error exits mixed into them. The code is hard to read and risky to touch. I want these loops broken into readable steps that keep exactly the present behaviour: the same callbacks in the same order, the same error codes, and the same exits on cancel, error, new file and end of source.

RunSegments now handles everything in one `for (;;)`. If the writer has an open output, it adds the segment's written amount to `m_runDone`, closes the size watch, calls OnBeforeFinish, turns off ReplaceExisting if the run was cancelled, closes the writer and calls OnFinished. Then it creates a new writer, sets the container and profile, and asks for or reuses the output name. It refuses to write onto a source, calls BeginWrite, and sets `m_videoOn`, `m_audioOn` and `m_writerAudio`. Only after all that does it call RunTurns. RunTurns is built the same way: the video read with the marker cut, then the audio amount, the read or the silence, the write, and finally the progress report. Nothing is wrong with the behaviour. The trouble is that the state and the exits are so tangled that any change risks dropping a cancel check.

I'll split the work where the code already marks its phases with comments. That gives FinishSegment, OpenWriter and BeginSegment for the segment loop, and WriteVideoTurn, WriteAudioTurn, Silence and ReportProgress for a turn. Each step returns the existing `Step` enum, with `Step::Go` meaning continue, so the callers stay as short guard chains. I considered passing around booleans or making the flags members. The two per-turn flags, `exhausted` and `newSegment`, don't outlive the turn, so they go in a small `Turn` struct that both writers fill in. Silence touches no member state and becomes static. The whole class shares `m_writer` and its state, so splitting into a separate class isn't worth it. A header comment can say why the file stays long.

Some edge cases need care. FinishSegment returns EndTask on cancel even after a successful close. On a failed close it reports ConversionErrorFinish and ends only if the user then cancels, so it has to return Go otherwise. BeginSegment increments `segment`, so it takes the value by reference. RunSegments must pass the same variable on to RunTurns, which needs the already-incremented value, as it does today. Later passes still throw `std::invalid_argument` when no name exists for the segment. In the audio path, both `newSegment` and `exhausted` can be set before the byte check. Returning early when `bytes <= 0` must still leave those flags set, and it does, because they are written into `turn` first. The original silence code reset the sample on any failure and wrote nothing. Silence returning nullptr keeps that, and it does not mark the source exhausted, because that branch is taken only when video is on.

ReportProgress has to preserve its asymmetry. Within the same second it only checks for cancel and returns EndPass if the run was cancelled. On a new second it calls OnProgress, returns EndPass on cancel, and returns NewSegment when `action == 1`. RunTurns then returns any non-Go step directly, which matches the old early returns. The order within a turn also has to stay the same: video, audio, the `newSegment` return before Idle, then progress, then `exhausted`.

Alongside this, the header gains the new private declarations and the `Turn` struct, where `WaveFormat` needs to be visible. SetupOutputStreams and RunAll stay long for now. They get brief comments explaining why, and I'm leaving them alone here.

Since this is meant to change nothing, tests should pin down the sequence of callbacks across a multi-segment run. That means OnBeforeFinish and OnFinished before the next OnWriterCreated, OnWriterConfigured, name request and OnSegmentStarted. The tests should check that a cancel at each callback ends the task with no further callbacks, and that a failed close is reported without stopping the run. They should cover marker splits in video-only and audio-only sources, and silence inserted for a video source without audio. A progress callback returning action 1 should start a new file, and a second pass should reuse the first pass's names.